Item styles on command bars are passed around as plain integers and compared against loose constants, so nothing stops a wrong number from being used as a style. Styles should be a proper distinct type. Existing behaviour, including what the menu tests check, must stay the same.

The BarItem constructor currently takes `int style`, and the code compares it with constants such as kStyleSeparator. I am giving styles their own type, ItemStyle, so a caller cannot hand in an arbitrary number, and so that a mix-up between a style and an icon index or shortcut code is caught when compiling. Because it is probably a scoped enum, it no longer converts to int on its own. Every place that formats a style as a number breaks, and so does every place that passes a literal where a style is expected. Each of those needs a look.

The menu test builds a string for each item in the form key|caption|style|icon|shortcut and calls QString::number on item->Style(). That call no longer compiles, so I cast the style to int explicitly there. That leaves the expected strings unchanged, which only holds if each enumerator keeps its old numeric value. The test then confirms both that the table still gives each item its style and that the enum values have not shifted.